When tests run from the command line on the simulated board, their records go to the same store as production tests. If a server URL is given, they are forwarded to the line's server. Practice and demonstration runs then mix with real results and distort the line's records. Tests on the simulated board should stay out of production: they should go to a separate training store and never to a server. If a server was named, the user should be told why nothing was sent there.

Today RecordsOptions looks only at the records argument. When it is empty or a server URL, the function returns DefaultRecorderOptions for the working folder and the default station name, passing the URL along. So a run on the simulated board writes to the production store and forwards to the server exactly like a real one. The station's OpenRecords gets the same treatment, sending "sim" sources to TrainingRecorderOptions. The CLI path needs to agree with it, so RunTests has to give RecordsOptions the board from context.board, plus context.err for a notice.

With board "sim" and no records argument, or a server URL, I return the training options. For a URL I also write a line to err naming the server through UrlWithoutPassword, so the password is not echoed. An explicit file path still wins even on the simulated board, because the user named it deliberately. That case falls through to the existing handling unchanged. Tests should pin down four cases: sim with nothing, sim with a URL (training store plus the message), sim with a file path (that file), and a real board with a URL (default options, forwarded).